The thumbnail print job and the image print job each carry their own copy of the print-dialog setup. That copy starts the dialog from the kept printer, keeps whichever printer the user picks, and refuses a printer whose device context cannot stretch device-independent bitmaps. Because the two copies are nearly identical, they can drift apart. Both jobs should go through one shared path to pick a printer, while keeping today's behaviour: cancelling, a failing printer, and the page range.

Today print_thumbnails builds a PRINTDLGW by hand. It fills in the owner, the copied kept devmode and devnames, the flags PD_USEDEVMODECOPIESANDCOLLATE, PD_RETURNDC and PD_NOSELECTION, and pages 1 up to the clamped page count. It then runs run_print_dialog, and on cancel it frees the handle copies; otherwise it keeps them. If the DC is missing or lacks RC_STRETCHDIB, it deletes the DC and shows kErrorPrint. print_image repeats all of this with PD_NOPAGENUMS and a maximum page of 1, and calls print_failed on failure. I am moving the common part into the shared printing module as choose_printer(owner, flags, max_page, &pd). It returns a three-way result, so each caller still reacts in its own way to a printer that cannot print: an error message here, print_failed there. I considered returning just the DC, but then a cancel and an unusable printer would look the same, and the callers need to tell them apart.

The caller still clamps the page count to a WORD between 1 and 0xFFFF before passing it in, so the bound stays where it was. On kCannotPrint the helper deletes the DC and sets pd.hDC to nullptr, so the caller must not delete it again. On kChosen the caller owns pd.hDC, which the existing later code in print_thumbnails probably already deletes; that still needs a check. A test should pin down three cases: a cancel leaves the kept printer unchanged, an unusable printer leads to the error and no leaked DC, and the thumbnail dialog still offers the full page range.